Lowering DSL source into a graph currently needs the whole parse tree and the whole AST in memory before any declaration is lowered. For large files, that memory can be much larger than the graph itself. A way to lower declarations while parsing is being introduced. It is only useful if it agrees exactly with the existing road.

For any source, both roads must give the same graph, with flows allowed to differ only in their random ids. They must also report the same first error, whether that error comes from syntax, from building a declaration, or from lowering. The lowering tests should enforce this agreement everywhere.

Today the `lower` helper in these tests calls `parse_source`. If parsing fails, it records a failure with "does not parse" and returns the error. Otherwise it hands the AST to `ast_to_graph`. Every lowering test therefore exercises only the whole-tree road. The new `parse_to_graph` promises the same graph and the same first error while lowering each declaration as the grammar matches it. The cheapest way to hold it to that promise is to run both roads inside `lower` and compare them, so every existing test checks agreement without being rewritten.

I want `lower` to return the streamed result, so the assertions already written against graphs and error messages land on the new road. The whole-tree result becomes the reference. This changes how parse failures are treated. A source that does not parse is no longer a failure in itself. Instead, the streamed road must also fail, with the same message. If only the streamed road parses, that is a failure. If the AST parses, I lower it and compare. When exactly one road fails, I report the failing road's message. When both fail, the messages must be equal. When both succeed, the graphs must match.

Comparing graphs needs a helper that returns a `testing::AssertionResult` naming the first collection that differs. It should walk entities, roles, resources, flows, relations, instances, policies, patterns, concept changes, metrics, mappings and projections by position, using `at_position`, so order counts as well as content. Flows get fresh random ids, so I copy the reference id onto the streamed flow before comparing them. For policies and metrics, I compare the key and the meaningful fields one by one rather than the whole record. The plain equality may not be usable or meaningful for them, which I still need to confirm. The field lists (expression, modality, priority, tags; refresh interval, unit, threshold, window and so on) must cover everything lowering sets.

The subtle part is error order. The streamed road lowers some kinds early and others only at the end, yet it must report what the whole-tree road would report first. The case list needs to cover several situations. One is a syntax error after a building failure, such as an oversized number literal: the whole tree reports the syntax error because it never gets past parsing. Another is a building failure after lowering failures. The profile must be checked before every pass, and units before the others. Passes must run in their fixed order whatever the source order, for example projections versus patterns, or concept changes versus patterns. Within the pass shared by entities, resources and roles, the first duplicate in source order must win. Instances need both orders of "cannot be added" and "fields do not convert". I also need names declared after their use, exports of several kinds, and the empty source. I loop over these sources and rely on `lower` to compare.

Elsewhere, the lowering code needs its index keys to outlive declarations that are discarded as soon as they are lowered. That is why it copies them into an arena when streaming. The fuzz target gets a matching check that both roads fail alike.

A test should pin down this: for every source in the list, and for every source the other tests lower, the streamed graph equals the whole-tree graph apart from flow ids, and any error message is identical between the two roads.